The test helper makeTone produces WAV tones whose length is wrong whenever the requested rate is not the null input's default. The sample count given to synth should match the requested frames exactly at the requested rate. Tests that check lengths or frame counts depend on that.

Right now makeTone hands sox the null input "-n" first and only then "-r rate -c channels -b 16", so those options apply to the output file alone. The null input keeps its default rate. synth reads the "Ns" length at the input's rate, and the effects chain then resamples to the output rate. The file ends up at the right rate, but its frame count is scaled by the ratio of the two rates, not equal to frames.

The fix is to put "-r" and "-c" before "-n" so the input carries the intended rate and channels and the count of samples lines up. "-b 16" stays after "-n" as an output option. I'll leave a short comment, because option order in sox is easy to undo by accident. A test should generate tones at a couple of rates that differ from the default and check that the resulting frame count equals frames exactly.